The graph pixel comparison can count analyser-tinted pixels, but it cannot say where the trace sits vertically. Tests therefore cannot check that the analyser's spectrum is higher where the signal has energy, for example a bump near 2 kHz. I want to be able to read the trace's height over a chosen frequency band.

Right now compareShots walks each column of the curve's span, top to bottom, and counts changed pixels that carry an analyser tint. It records totals, how many sit below flatY, and coverage per tenth of the width. It keeps no record of position within a column. The trace's glow is the highest thing drawn, and the fill runs down from it. So the first tinted pixel met while scanning down a column marks the trace top. I'll store that per image column in a vector sized to the after image, using -1 where nothing is tinted. Then I'll add a method on AnalyserChange that maps two frequencies onto columns using the curve's log axis (20 Hz over three decades) and averages the valid entries.

Edge cases: a curve that was not found and bands with no trace return -1, and columns outside the vector are skipped. The range is ceil of the lower edge to floor of the upper, so partial columns are dropped. The test should draw a filled trace with a Gaussian bump. It should check that the mean top row over the bump, and over a band far from it, lands within about 1.5 px of the expected value, stroke width included. It should also check that identical shots give -1.